The kind of power source (fixed cells or the variable supply) is carried around as a bare integer compared against loose constants, and element kinds are likewise plain integers. That makes it easy to mix up unrelated codes or compare against the wrong value. Source kind should become a proper distinct type throughout. The text written out for a saved circuit must stay exactly as it is today.

In the circuit-description writer, `sourceLine` tests `model.menus.sourceKind()` against `kVariableSupply` to decide between printing the supply voltage and printing the cell value with the series and parallel counts. `describeCircuit` passes `sourceKind()` straight to `std::to_string`. `branchLine` does the same with each record's `r.kind`. Once `sourceKind()` returns the `SourceKind` enum class, and `ElementRecord::kind` probably becomes a scoped enum too, these calls stop compiling, because an enum class has no implicit conversion to int. I compare against `SourceKind::Variable` instead. Where a number is written, I cast explicitly: `int` for the source kind and `std::int32_t` for the element kind. I could add a stream operator or a to-text helper for the enums, but a plain cast at the point of writing keeps the saved format visibly tied to the underlying codes.

The numbers written must not change. The enum values have to keep the old codes. The reading side compares the code straight against `kVariableSupply` and treats any unknown kind as cells, so that path must map codes back through `sourceKindOfCode`. The menu click handler, the needle drag, the painter and the tests all switch to the enum as well. A round-trip test should pin down two things: a variable-supply circuit still writes the kind as 1 followed by the voltage, and a cells circuit still writes 2 followed by the cell value and counts.